Text set in a Symbol font (one declared with \fcharset2 or named "Symbol") is read as the wrong characters. A bullet byte comes out as a middle dot, and Greek or math bytes come out as plain Latin letters, so "abgd" shows as "abgd" when it should be "αβγδ". Symbol-font bytes should be kept as the code points the platform's rich edit uses, and plain text should show the signs the font actually draws. This matters because bullets, Greek letters and math signs written this way are common in documents from other editors. The plain text given by the reader on its own must match what a full read gives.

Right now a byte in a Symbol font goes through the font's code page like any other text. The existing mixed-charset fixture therefore expects "·" for \f13\'b7, because \'b7 is a middle dot in 1252. That is not what the font draws. The platform's rich edit keeps such a byte as U+F000 plus the byte. The office peer's text export agrees with that for the original file and for one we write back. So the model should hold U+F0xx characters in Symbol runs, and plain text should map them to the signs: bullet, α β γ δ, χ φ ϕ θ ψ, ∞ ± × ÷ ≠ ≤ ≥ →. I am deliberately not following pandoc, which reads these bytes as Latin-1.

Detecting a Symbol font has to work two ways. One is \fcharset2 in the font table. The other is a font named Symbol with no charset, which is the second new fixture. Inside such a font, an escaped brace \{ is also a byte and becomes U+F07B. It displays as "{". A \u escape is not a byte: \u945 stays a real α in the stored form. The bytes around it still map, so \'d6 reads as √. A font switch back to Arial has to end the mapping, which is why the trailing " x" stays Arial.

Plain text will get its own streaming path that does not build a document. A path like that can easily drift from the full read. So every fixture should also check that RtfReader::plainText gives exactly f.plain, the same string checkAll compares against. The mixed-charset fixture's expected text changes from "·" to "•". The tests should pin down the stored U+F0xx runs with their font attribute, the plain-text mapping, and that plainText agrees with read for every fixture.